Large matrix products on the host run through a plain i-k-j loop, which is slow at big sizes. They should run faster, and every output element must stay bit-for-bit the same, because results have to match across paths and across machines.

Today block_product always runs the i-k-j loop. For each output row it walks k and streams a row of the right operand into that row, doing a multiply and then an add per column. The compiler vectorises this without changing any value. Once the matrices are large, the output row and the right operand keep being reloaded from memory, so the loop is memory-bound rather than arithmetic-bound. A register-blocked kernel that packs its operands helps, but packing costs something. So I gate it behind linalg_detail::blocked_product_pays(m, k, n) and fall back to the existing loop for small products. The blocked kernel lives in its own header, matmul_blocked.h, and block_product stays the single entry point.

The real constraint is exactness. The blocked form has to perform the same multiply-then-add per output element, with p in the same order starting from the same initial value in out. It must not reassociate or fuse, or results will drift. Edges matter too: shapes that don't divide the block size, k equal to 0, and m or n equal to 1. Tests should compare the blocked and plain results bit-for-bit at sizes just above and below the threshold, on ragged shapes, and with NaN, signed zeros and mixed operand types L/R.